When a download follows a redirect, the cookies the owner hands over for the first request are matched to the first host only. They still go along when the redirect keeps the host name but changes the scheme or the port. They should go only to the same origin as the first address, meaning the same scheme, host and port. Cookies that the site itself sets during the redirect chain should go only over https and only to that site's domain. Today cookies reach places they were never meant for.

In MP_Header30X, on the first redirect I append each owner cookie to Cookie, prefixed with OriginRoot(origin) and the separator. Then every entry, owner or site, goes through the same MG_Cookie(next, entry) check. That check probably works on host and path. So an owner cookie set for http://h still goes to https://h or to h:8080. The site cookies from the redirect answers get no https or site-domain limit on top of the jar rules.

I don't want to change MG_Cookie, because the jar rules for domain, path and Secure depend on it. Owner cookies carry no attributes of their own, and their rule is simply same origin. So I'll record where the owner entries start and end in Cookie (ownerCookiesBegin and ownerCookiesEnd on the private data). For those entries I compare OriginOf(next) with OriginOf(setter). Every other entry has to pass MG_Cookie and also a new SiteCookieMayGo(setter, next) check from a cookie_scope header. Slicing by index is simpler than tagging entries, since owner cookies are added only once, when RedirectCount is 1.

The tests need to pin down these cases. The relative "/b" and "http://H:80/b" should still carry the owner cookie, which covers host case and the default port. "https://h/b" and "http://h:8080/b" should not. For site cookies: starting at https on the site's login host, a domain cookie set in a 302 reaches another https host of the site, with the stored values sent as given. After that, a plain-http hop on the same site and an https hop to an unrelated host both go out with no Cookie header at all.